The source tree is being split into a core layer (data, contacts, platform helpers, caller-ID decoding) and a GUI layer (windows, dialogs, widget-facing controls), and headers now live under those two roots. The tests and benchmarks still include headers by their old flat paths, so they need to follow the new layout to keep building.

Right now this test file includes app/DataInit.h, app/MainWindow.h, app/Startup.h, callerid/CallerIdControl.h, three contacts/ headers and two platform/ headers, all as if they sat directly under one source root. After the split the flat include root no longer holds these, so every path needs the correct layer prefix. The prefix is not the same for a whole directory. The app/ folder is split: DataInit goes to core, while MainWindow and Startup go to gui. CallerIdControl goes to gui. The contacts and platform headers used here go to core. I give each header its own prefix by where it actually lives, not by its old folder name.

I could have added both roots to the include path and kept the short names. But app/ and callerid/ now exist in both layers, so short names would be ambiguous. The other test and benchmark files need the same rewrite, including CallerIdSettings, DtmfDecoder, SoundCardSource and LineSource going to core/callerid, and MessageBoxes going to gui/platform. There is no behaviour change, so the check is that every test and bench target still compiles and passes.